When a program gives up on a unit at its time-out and closes it, and another program opens the unit before the owed reply arrives, that late reply is read as the serial number. Every reply after it then arrives one frame late for as long as the unit stays open. Opening should detect a stray reply and fail that unit rather than read it out of step. The fault-injection tests must expect the extra calls opening now makes.

Opening a unit now checks that nothing follows the first serial-number reply. It sets a 50 ms time-out, reads, and then restores the 2000 ms time-outs. OpenOracle does not know about this yet. It copies the baseline calls up to k and appends FT_Close if FT_Open had succeeded, which is the case when k - 1 > start + 1. It ignores its Fault argument completely.

I need to recognise the check read itself. That is an FT_Read at k - 1 whose preceding call is an FT_SetTimeouts with a first argument different from the unit's first FT_SetTimeouts at start + 3. Comparing the time-out value is more robust than counting offsets from start, and it cannot match the two ordinary serial reads. For this read, a short-read fault changes nothing, because zero bytes is exactly what the check expects, so the oracle returns baseline unchanged. A failed read still restores the 2000 ms time-outs before the unit is closed, so that FT_SetTimeouts goes before the FT_Close. This is why the Fault must now be named.

Faults on the 50 ms FT_SetTimeouts, or on the restoring call, probably still fit the general path, but I should confirm that against the library. The oracle test should pin down both outcomes at the check read: a short read gives the baseline, and an I/O error gives FT_SetTimeouts followed by FT_Close for that converter.